Opening a stored PDF always writes the whole file out of the database into a view file on disk before showing it. That costs time and disk space for large documents. The stored PDF should be read straight from the database where the stored file allows it. The disk copy should stay only as the fallback.

Today PdfDocument::openStored closes the QPdfDocument, saves the blob's file content to a view file from m_folder, and hands that path to openFile. The document keeps reading the file while it is open, which is why it is closed before the file is rewritten. The image and object backends are moving to a device read directly from the database, which BlobFile::openFileContent now provides. I want the PDF viewer to follow the same pattern.

QPdfDocument reads lazily, so the device has to outlive the load call. I keep it as an m_device member owned by the backend. The device must be random-access, so if it comes back null or sequential I fall back to the view-file path. Order matters. close() must close the document before resetting the device, and both openStored and openFile must go through close() so that an old device never lingers. The destructor deletes m_document before resetting the device, for the same reason. A test should cover three cases. First, a stored PDF opens with no view file written. Second, a sequential blob still falls back to a file. Third, reopening or closing never leaves the document reading from a freed device.